The main window looks finished but much of it does nothing. The "Settings" and "7 Day Forecast" buttons ignore clicks. The "Larkspire SW" label does not open an about box. There is no keyboard way to see the raw server reply. The update-check thread disables and re-enables Refresh without fetching any update data. "Download Update" opens the address only directly. The main window also does not load the saved preferences when it opens. Every control should do its job. Settings, Forecast, About and Debug should open their windows, and the update check should actually run.

Right now the main window builds its controls through a `Design` chain template that lives in this file's anonymous namespace. The Settings push button, the ForecastButton and StaticText3 get a font, a caption or text, and nothing else. They have no `OnAction` or `OnMouseDown`, so clicks go nowhere. `Event_KeyDown` only handles Cmd+W. `UpdateCheckThread_Run` toggles RefreshButton off and on with no work between the two calls. `DownloadUpdateButton_Action` calls `fw::ShowURL` once. The cause is simple: the secondary windows (settings, forecast, about, debug) are being added now, and the main window has nothing to open yet.

The new windows need the same fluent design-time setup. The about window needs `Color`, and the debug window needs `Multiline`, `ReadOnly`, `ScrollBars` and `Locks`. A copy of `Design` in each file would drift, so I'm moving the helper into a shared header under a `layout` namespace. Here I drop the local template and pull in `layout::Set`. The existing `Set(...)` calls keep their spelling and need no edits. I still need to check that the shared version keeps every method this file uses, including `Timing` (period before mode) and `Priority`, and that the `layout` name doesn't clash with anything.

Then I wire the controls. PushButton1 gets an action that calls `Globals::SetDefaultPrefs()` and then shows `SettingsWin::Instance()`. That way the window shows the saved settings and not edits left over from an earlier visit. ForecastButton does what the app's Forecast menu item does: it sets `Globals::ForecastWinOpen`, calls `PopulateForecastWindow`, then shows `ForecastWin`. I'm keeping the two paths identical and noting that in a comment on each. StaticText3's mouse-down shows `AboutWindow` and returns false, like `RobotIcon_MouseDown`. Cmd+Shift+D shows `DebugWin`, and the handler still returns false so the key reaches the focused control. `Event_Open` also calls `SetDefaultPrefs` before the loading states are toggled, so the preferences are applied before the first forecast request.

For the update path, the thread now calls `Globals::GetUpdateData()` between disabling and re-enabling Refresh. That finally gives the guard comment a real purpose. A call that throws would skip the re-enable, so it's worth a look at what `GetUpdateData` can raise. `DownloadUpdateButton_Action` keeps the direct `fw::ShowURL` and also goes through `Globals::OpenUrl` with a forwarding page. The maintainer wants both, and a comment will say so, so nobody "fixes" the double open by accident.

Other files move with this. The app's `Event_Open` creates and hides the secondary windows and closes the debug window at once. That order matters, because the debug window's open handler copies `Globals::RawResponse` and sets `DebugWInOpen`. The app's menu handlers match the new buttons. `Globals` gains `WindowsHide` and updates the about window's robot picture. This file includes `core/LinkOpener.h`, `core/Preferences.h` and `core/UpdateInfo.h`, which probably declare `OpenUrl`, `SetDefaultPrefs` and `GetUpdateData`; I'll confirm that.

Tests should check the following:
- Clicking Settings reloads the saved prefs and shows the settings window.
- The Forecast button and the Forecast menu item leave the same state: `ForecastWinOpen` true and the window populated.
- Clicking the label opens About.
- Cmd+Shift+D opens Debug, while plain Cmd+D does nothing.
- Cmd+W still closes the main window.
- The update-check thread leaves RefreshButton enabled after it finishes.